Lines in the test source for Jet values and expressions, and in several of the importer's other sources, run well past the project's line width. Some loop bodies sit on the same line as the `for`. Trailing comments are aligned unevenly. The code reads differently from file to file, and diffs of later edits get noisy when someone reformats by hand.

The wanted outcome is that these sources follow one consistent layout within a 100-column limit, with aligned trailing comments. No test case, expectation, message text or behaviour may change. The work should be layout only, so later changes stay small and easy to review.

The test file checks several things. DateText rejects out-of-range day counts. MoneyText and DecimalText render what Jet stored. GuidText orders the GUID bytes. TextDecoder decodes code page 1252. TranslateDefault and TranslateRule either produce SQLite text or refuse with a reason. The logic is fine. The problem is that many lines run long: a single-line `for` loop with an `EXPECT_FALSE` tacked on, 17-byte and 16-byte array initialisers on one line, a vector of pairs written inline in a range-for header, a `std::map` literal on one line, and a field-lookup lambda whose `return` follows the `if` on the same line. The other importer sources have the same overlong lines: the table planner's `Declaration` and `PlanTable`, the constraint checker, and the expression tokenizer.

I want a purely mechanical reflow to a 100-column limit, applied the same way across these files. A formatter-driven pass keeps the result reproducible, so the next person who runs it gets no churn. Hand-tweaking only the worst lines would leave the files inconsistent, and the next automated run would undo it anyway. Wrapping happens at natural breaks. Long string concatenations in `MakeError` calls break after a `+`. The `sqlite3_open_v2` comparison breaks after `!=`. Function parameter lists continue aligned under the opening parenthesis. Stacked `case` labels in `KindOf` get one line each. Initialiser lists break into aligned rows.

A few spots need care. The `decimal` byte array wraps into two rows laid out in columns. The trailing comment "12369, negative" must stay attached to it, and the 17 values must stay in the same order, because DecimalText reads a sign byte and then four little-endian words. Reordering or dropping a byte would silently change what is tested. The same goes for the `guid` array's 16 bytes, because the expected string depends on their exact order.

The `refused` table in RulesTranslateOnlyWhereSQLiteMeansTheSame has a trailing comment on every row. Each one explains why a rule is refused, such as NOCASE folding ASCII only or Jet's `/` not being SQLite's. Those comments get realigned to a common column, and their text must stay untouched. The comment on the `SignificantDigits("0.0450")` line is aligned with the one just above it. Some literals hold non-ASCII characters, such as "Ñu" and "Café €". Column counting may treat those as bytes rather than characters. A line that looks slightly short on screen is therefore not a mistake, and I must not "fix" it by hand.

In the tokenizer, the `Token::text` member ends up split across two lines, because its trailing comment alone is too long. That looks awkward but is harmless. Shortening the comment would be a content change, and I'd rather keep this pass layout-only. The `kWords` table gets realigned into columns. Its fourteen words, and their order, must stay the same, because the loop compares against each entry.

Nothing in behaviour should move, so no new test is needed. The existing tests are the check. All JetValues and JetExpressions cases must still pass with identical expectations. The importer must build with no changes to the SQL text that `Declaration` produces, and probably with no changes to the messages raised from DropBrokenConstraints. If the project runs a format check, running it on these files afterwards should report nothing left to change.